The test harness that launches the app already reads an environment variable to choose which binary to run. Yet nothing says why that override exists, and the file calls std::getenv without including the header that declares it. Please document the purpose and make the include explicit so the build doesn't depend on other headers.

In startPictro the child process sets XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. It then chooses the executable with std::getenv("PICTRO_BINARY"), falling back to PICTRO_BINARY_DEFAULT, and execl's it, calling _exit(127) if exec fails. std::getenv is declared in cstdlib, but the includes list functional, optional, csignal, string, sys/wait.h and thread and not cstdlib. It probably compiles today only because some other header pulls it in, which is fragile across toolchains.

I'm adding cstdlib beside the other standard headers rather than relying on a C-style header. I'm also adding a short comment saying the override lets a run point at another build, so two builds can be compared in one run. Behaviour stays the same: unset means the default, and a bad path still ends in exit code 127. That fallback is worth a test to pin it down, if one doesn't already exist.